The help text for "voucher import" spells out the CSV column list (Gl_No, Gl_Date, …) by hand. It can drift from the columns the importer actually expects. The help should always show the exact column set the parser uses, so users build files that import cleanly.

Right now the description string for the import subcommand is a literal that lists Gl_No,Gl_Date,Gl_CostNo,Gl_Rem,GlTr_AccNo,GlTr_D,GlTr_C,GlTr_Rem. The importer probably keeps its own idea of the expected header. Two separate copies will diverge the moment someone adds or reorders a column. I want one source of truth. So I'll have the accounts side expose the column list through accounts::voucherColumns(), a Qt string list, and build the help text from it by joining with a comma and converting to std::string.

The remaining wording stays as it is: one row per line, rows with the same Gl_No form one voucher, one bad row refuses the whole file. Concatenating a const char* with a std::string is fine because toStdString() yields a std::string. The importer still needs a look, so that it validates headers against the same function instead of its own list. A test should check that the function returns the columns in the order the parser requires. It should also check that the help output contains that comma-joined list.